In the device-control test for refusals of ended or mismatched selections, the capture of the refused operate's wire bytes is chosen by a fragile condition on the case's steps. The capture should come from the one intended case, stated plainly, so the later Wireshark-style comparison checks the right frame.

Right now, inside the loop over cases, the test stores first.relay.Units(0) into inconsistent whenever the case has more than four steps and its second step's addCause is ControlObject::InconsistentParameters. That picks the case by what it contains, not by which case it is. If another case is added later that also has more than four steps with that addCause in position one, its frame silently overwrites the earlier capture. The later check, which decodes LastApplError {CntrlObj, Error 1, ...}, would then be comparing against whichever such case ran last.

I'll compare the address of c against &cases[2] instead, since the third case is the one whose operates are refused for their parameters. I'll add a short comment saying so. The comparison is by address, which only works if the loop binds c by reference to the elements of cases. I still need to look at that, and confirm that cases[2] really is the parameter-refusal case. If the cases are reordered, this index has to move with them.